When a Blueprint's native parent class has a header that cannot be found or read, conversion throws and stops. That one Blueprint should instead stay in the tree, not ready, with a message the user can act on. The message should say which header was looked for, where, and how to fix it.

Today TypeDependencyInfo::FillFrom calls FillHeaderPath. That helper throws a TypeDependencyInfoException ("Path, %s does not exist within a module.") whenever the type's module is found but NativeHeaderIn returns an empty path. BlueprintConversionContext::FillParent calls FillFrom on the parent before CheckParentConstructor. So a parent whose header is missing aborts with that bare message. The unreadable-header check inside CheckParentConstructor is never reached in that case. I want FillParent to look up the parent's NativeClassModel first. If the model is missing or has no header, it should set ConversionError with a descriptive message and return.

For that, FillFrom has to let a caller accept a missing header. I am adding a defaulted bool so that every other caller keeps the refusal. When the flag is set, HeaderPath stays empty, and the message can tell "not found" apart from "found but unreadable or empty". A test should check both message branches. It should also check that a non-native parent, and a default FillFrom call with a missing header, behave as before.